The test phone can't open a link whose socket reads slowly, so tests can't show that a phone that reads little stalls only its own link and loses it after the stall limit. Tests need to open a link with a small kernel receive buffer.

Today TestPhone::connect hands TcpSockets::connect's socket straight to the TLS handshake. So a test phone always gets the kernel's default receive buffer, which can absorb a large fetch before the computer ever feels back-pressure. Now the session sends through an outbox with a stall limit and a delivery thread, and I want tests that pin down what happens when a phone reads slowly. For that the phone side has to be able to keep its receive buffer small. The buffer has to be set on the socket before the TLS handshake, so it is already small before any of the link's messages arrive. So I'll connect the socket first, then limit it, then move it into the handshake.

I'll add TcpSockets::limitReceiveBuffer, which wraps setsockopt and throws SystemError on failure. I'll pass the size to connect as an optional defaulting to nullopt, so existing callers don't change. The comment should say "about that many bytes", since the kernel may round or double the value. A test should open a link with a small buffer, ask for a large fetch, read nothing, and check two things: the link ends after the outbox's stall limit, and the result stays stored for the next link.